Halving a ruled surface and reversing a point list are slow on big models: every point is fetched one at a time by index and appended one at a time. This happens for up to five lists per surface, with no room reserved ahead. These routines should copy their points in bulk when a list's points already lie one after another. The result must stay the same point for point, bit for bit, whether a list is stored in one run or through an index. A list too short for the requested range must still raise the same out-of-range error, before anything is built. The thin geometry wrappers in this file should also forward to the shared inline versions, not keep their own copies.

Right now `HalfSurface` decides which optional lists to carry: `List3`, `LapList1` and `LapList2` each count only when they hold at least two points. It then creates an empty result list for each, computes `last` from `n`, and walks indices 1..`last`, or `n` down to `last` when `fromEnd`, calling `Item(i)` on every source list and `Add` on every target. `ReverseList` does the same walk backwards. Each point costs an indexed lookup and an append that may grow storage, and nothing is reserved. For long lists that kept in one run of memory, that is a lot of wasted work.

What I want is to take the run pointer from `Consecutive()` when a list has one and fill the output in a single bulk append. Each element comes straight from `p[lo - 1 + k]`, or `p[hi - 1 - k]` going backwards. For lists reached through an index I keep the `Item` loop but `Reserve` the exact count first. I could have written one generic loop over iterators, but the index-based order, especially the descending one, maps most directly onto the run pointer. Splitting the two layouts keeps the fast path a plain array read.

The subtle part is errors. Today a source list shorter than `last` (or than `n` when working from the end) throws from `Item` partway through, after some lists are already half-filled. The result is thrown away, so nothing leaks out, but the run-pointer path would read out of bounds instead of raising. So I compute `lo` and `hi` up front and check every present source list against `hi` before copying anything. When the check fails I throw `InvalidIndex` with "Subscript out of range", which I believe is what `Item` raises; that still needs confirming against the points code so both paths report the same kind and text. When `lo > hi`, for instance `fromEnd` with `last` beyond `n`, the copy count is zero and no check runs. That matches the old loop, which never executed. An empty `List1` without `fromEnd` gives `lo = hi = 1` and still raises, as before. `S` is reset only after all lists are built, so a throw leaves the caller's surface intact, as it does now.

Lists that do not qualify stay null in the result, since the copy helper returns an empty pointer for them. That matches the old behaviour of never creating them. `CheckInt16` on `last` and on the count in `ReverseList` stays where it was, so oversized inputs still fail the same way.

Separately, `PolarPoint`, `Distance3D`, `AngleFromSides` and `ArcCos` here are one-line forwards to `geometry_inline`, and `PlanAngle` is a one-line call to `PlanAngle2D`; they can go if the shared header now provides them directly. I need to check that callers still resolve to a single definition and that `PlanAngle` keeps the same x/y projection. `PolarPoint2D` and `Distance2D` should forward to the inline versions too. I must confirm those compute with the same operations in the same order, because replacing `std::pow(…, 2)` with a product could change bits.

Tests should build the same surface twice, once with each list in one run and once through an index (reserving 1 before adding forces a second block). They should check that halving, quarter-halving from either end and reversing give identical points, flags included, compared bitwise. They should also pin that a short `List2` or optional list raises the same error kind and text in both layouts, and that empty ranges yield empty lists.